The beat tracker claims a lock too easily, and it loses information it could use. Two brackets that happen to overlap narrowly can already make it report locked. Sample pairs whose Beat did not change are thrown away, even though they show that no beat line falls between them. A Beat that flickers far faster than real beats can still steer the grid. Starting a new track forgets which BPM convention the sender uses. A deck met already playing pulses at once instead of waiting for its next beat. The tracker should lock only on solid evidence and behave sensibly in each of these cases.

Right now `offerToGrid` passes every opened pair to `takeBracket`, widened by the step, whether or not the Beat changed between the two samples. A pair whose Beat stayed the same carries no bracket. What it does tell me is that no line lies in that span. So I branch on `pair.changed()`. A real change still goes to `takeBracket`. A quiet pair goes to the grid's new `exclude`. For the exclusion I narrow the span instead of widening it: from `before + widen` to `after`. A Beat read at a finer position may lag by up to one step, so only the part after that slack is certain. Widening there would refute candidates wrongly.

`locked` tests placed, settled, step decided, timeline firm and not suspecting. It does not test how many brackets placed the grid. Two chance overlaps are enough today. I'll require `grid.brackets` of at least `kBracketsToLock`, which is three, and also require `!grid_.noisy()` so a flickering Beat can't hold a lock. This relies on the grid filling the new `brackets` field of `GridEstimate` and on the noisy rule described in its header.

`newTrack` calls `grid_.reset()`, which wipes which pitch convention the sender was refuted on. That is a property of the sender, not the track, so I'll call `startTrack`, which keeps `conventionOut_` and `preferred_`. In `advance` at `Entry::Start`, `jumpTo` always pulses. I'll pulse only when `output_.started()`, meaning the deck was seen at its cue; otherwise it should `follow` until the next beat. Tests should check three things. The grid with quiet pairs never claims more than the brackets allow. Lock needs three brackets. A deck found mid-play gives no immediate pulse.